In the segmented bend windows, a number of pieces past the 16-bit range, such as 40000, makes View end silently. No message appears, and the user is left with no drawing and no idea why. Such a number should be refused like any other bad entry. The message should name the accepted range, a whole number from 2 to 32767, and focus should go to the pieces box.

Today, a pieces count past the integer range fails in the conversion when the parameters are read. For the segmented bend, ReadSegBendParameters throws a TessaroError and shows no message. The window tests pin this down: after btnView_Click, messages_->shown is empty, ModelValid() is false and Item() is empty. This is a fault of the conversion, not a check, so nothing tells the user which box is wrong. I want the count checked as a range. Values like 32768, 40000 and 1000000 should get the prompt "The number of segments must be a whole number from 2 to 32767". Focus should land on the pieces box, which is txtParameter[10] for Type 2 here. The check should sit in its place among the existing checks, so an earlier fault, like a bend radius that is too small, is still reported first. The upper edge must still pass: 32767 pieces reads, and for the segmented bend the parameter tests expect BendSegments to be 32766.

The same silent end affects the oval segmented bend and the tapered bend windows, so their tests change the same way. The test names and header comments drop "silently" and say the count is refused with the range. In the window test, I check the exact prompt list and the focused widget, then call messages_->Clear() before entering 3. That way the later View runs on a clean message record, and the test can go on to draw a good bend.